Search-folder settings let a folder be added with a recursive flag and let it be deleted. Once it is added, though, there is no way to change whether an existing folder is searched recursively. Users want to toggle recursion on a listed folder without removing and re-adding it.

Today AddSearchFolder appends the folder to settings.Folders and appends either RecurseTrue or RecurseFalse to settings.Recurse. The two lists run in parallel by index, and DeleteSearchFolder works on that same index. To change one entry's recursion I need a setter that takes an index and overwrites settings.Recurse at that position. The bool-to-text choice would then live in two places, so I'm moving it into a small helper in an anonymous namespace that returns a const reference to the existing constants. Both the add path and the new setter use it, which keeps the stored strings the same as before. Editing Recurse in place leaves the folder's position and its entry in Folders untouched, so remove-and-readd, which would reorder the list, is not an option.

The setter writes through operator[] and does no bounds check. An invalid index is the caller's error, just as it probably is for DeleteSearchFolder, so the UI code that calls the setter still needs a look to be sure it passes a valid row. A test should add two folders, flip the recursion of one, and check three things: that entry of Recurse changed, the other entry didn't, and Folders is unchanged.